A content file that has lost its end still loads without complaint. The reader drops whatever the last line holds, so a truncated catalogue quietly loses data and the game starts on it. Such a file should be reported as damaged, with a message saying it is cut short.

Today load_catalogue_text drops the field it reads when the reader hits the end, whatever that field holds. A whole catalogue ends with a spare line, so dropping an empty field there is correct. But when the file has been truncated, the dropped field is real data, and nothing records that. catalogue_fault checks only the subject count and the per-subject names and clues, so the cut file often passes. I will not stop dropping the last field, because the format relies on that spare line. Instead I record on the Catalogue whether the dropped field was non-empty, and I reset that flag in reset_file_tables alongside the read counters.

catalogue_fault then reports the cut-short case right after the subject-count check and before the per-subject checks. A short file that also lacks subjects therefore keeps the count message. The header comment needs to name the spare-line requirement. Tests should cover four cases. A file ending with an empty line gives no fault. A file whose last line holds text gives the cut-short message. A file that is both short of subjects and cut short gives the count message. Loading a good file after a cut one clears the flag.